When I run a device command from the Python prompt or a script, such as CVeltor.CmdResetAll or CChannel.CmdQuery, pressing Ctrl-C does nothing until the command finishes on its own. A slow or stuck device therefore can't be interrupted. I want Ctrl-C on the main thread to stop the running command and raise KeyboardInterrupt as soon as it returns. The device should stay connected and usable, and the next command should work normally. Commands issued from other threads should behave as they do today.

Today every CVeltor and CChannel command is bound through Released, which runs the member function via WithoutGil. While the command blocks on the device, the main thread holds no GIL, and Python's SIGINT handler only sets a flag. That flag is acted on only once the C++ call returns. Nothing reaches the in-flight command, so Ctrl-C waits for the device. CSerDev offers CancelCommand, which I want to drive from the interrupt.

I'm adding an Interruptible wrapper next to WithoutGil, keyed on the owning CSerDev. I'm not teaching Released about signals, because Released only has a bare function pointer and can't find the device. Channels map to their device through ChannelAccess::DeviceOf. The protocol splits into Begin, Register, Unregister and End, implemented in Interrupt.cpp. Begin runs with the GIL held. It returns false off the main thread or when Python isn't handling SIGINT, and then I fall back to plain WithoutGil. It also records a start count and raises at once if an interrupt arrived before the command, so the command never runs. Register happens without the GIL while holding CSerDev::Hold. That way a cancel targets only this thread's command and not a concurrent one. Unregister must not return while a cancel is in progress, so an RAII struct holds both the device lock and the registration for exactly the span of work(). End runs once WithoutGil has taken the GIL back, and raises KeyboardInterrupt if one arrived meanwhile. The interpreter's main thread identity is exposed as MainThread from the gate code.

The interrupted request may or may not have happened. The next command has to resync, which depends on CSerDev behaving that way; I'll state this in the doc comment. Tests should pin several things. A SIGINT during a blocking command raises KeyboardInterrupt and leaves the device usable. An interrupt pending before the call skips the command. Worker threads are unaffected. A cancel never hits another thread's command.